Calibrations can be supplied for the other commands, but `show` ignores them and always displays raw glove values. The live view should load the same calibrations that `record` and `stream` use, refuse to start if they cannot be loaded, and display each glove with its calibration applied.

Right now `show` gets the gloves from `glovesOn(options.ports)` and goes directly to `startAll`. Each `GloveView` is built by aggregate initialisation from the port, `link->latest()` and `link->counters()`, so no calibration ever reaches the view. `record` and `stream` now call `loadCalibrations(options, gloves)` before starting, which puts a calibration on each glove entry, and they hand `gloves[i].calibration` on to their output. `show` should do the same.

I call `loadCalibrations` before `startAll` and short-circuit on failure with exit code 1, so a bad calibration stops the command before any glove link is opened. I give `GloveView` a calibration member. That makes the positional brace initialiser fragile, so I switch to named member assignment. The view code then needs to use the calibration when rendering, in both the escape-sequence layout and the plain width-cut lines, and I still need to check that side. A test should confirm that an unloadable calibration returns 1 without starting gloves, and that a glove with no calibration still renders as before.